The box-label lookup still spells its page numbers and bounds as bare literals. The send, serial and noise rows, and the page chosen for each waveform, use 0, 1, 2, 3, 4 and 5. The signal-entry check hard-codes 1 to 10, and the port-box check hard-codes 0 to 4. Other rows already use named tab pages, and the signal table is sized elsewhere. If the tab order or the number of signal entries or port boxes changes, these labels quietly point at the wrong page or accept the wrong indexes. They should follow the shared definitions, and today's output should stay exactly as it is.

BoxLabel maps a control name and index to a readable label such as "<tab caption> page, slot 3". It takes the page from the kBoxLabels rows, or from PageOf for the signal rows. Some rows already name their page with tab::kFrame or kSignalPage. Others still carry bare 0, 1 and 5, and PageOf returns bare 2 through 5. The bounds are bare numbers too. Signal indexes must fall in 1..10, matching kSignalVariables, and the '@' substitution reads Label3(index) only for index 0..4. None of these literals is tied to the thing it describes, so they can drift apart.

My plan is to swap each literal for its named counterpart. The pages become tab::kSend, tab::kSerial, tab::kSine, tab::kRectangular, tab::kSawtooth and tab::kNoise. I am assuming tab::kSend through tab::kNoise equal 0 through 5 in that order; that needs a check, or the tab-caption output changes. The signal bound becomes kSignalEntryCount, which the signal table now uses for its own size. Since index starts at 1, "index > kSignalEntryCount" keeps the same range as long as the count is 10. The port-box check becomes "index < kPortBoxCount", which only matches the old "<= 4" if kPortBoxCount is 5, so I should confirm its value. I prefer these named constants to an inline comment or a size() call on a local table, because the tab order and the box counts belong to the form model, not to this file. The signal table's header now includes model/form.h, which is probably where kSignalEntryCount comes from.

Tests should pin today's strings. Check a send, serial, noise and frame row. Check one signal index for each waveform. Check signal indexes 0, 1, 10 and 11 against the bound. Check '@' with indexes 4 and 5. Each should give the same label as before.